When a distance calculation in the Distanze window stops because an area value is missing, the user fixes the value in the area window and returns. The stale "correggere i dati" message still shows. Nothing is recalculated. Coming back should rerun the calculation, so that the results and interactions appear without a manual step.

Right now `Distanze::showEvent` only calls `refreshGrid()` and `updateDistanceHint()` when the window is loaded. `m_lastOutcome` keeps the incomplete outcome from the earlier run. The pass text therefore keeps reporting the missing origin of area 3, even after the state has been mended. I want to recalculate on show when the last outcome did not complete. I don't want to recalculate on every show, because that would recompute completed results for nothing. `refreshGrid()` may itself trigger a calculation, and I'm not sure it does, so I'll count runs in a new `m_runs` member. `recalculate()` increments it. `showEvent` recalculates only if no run happened during the refresh, which avoids a double run.

The test should extend `openLargerArchiveKeepsNames`. It fills origin and destination of area 3 in `h.state.areas` and shows the window again. It then checks three things: `lastOutcome()` completed, `passoText()` equals `kFormallyCorrect`, and `interaction[9]` is now positive.